Every command argument reaches the app from the page. The page's browser runs as the desktop user, so any program of theirs can send a call, and today nothing bounds the size of what is sent. A list with a huge number of entries, or a text of several megabytes, is decoded in full, and the work grows with every element or character. Lists, object members and texts should be refused past fixed caps: 256 entries or members, and 32,767 characters counted the way Windows counts them. The caps should apply anywhere inside an argument and report a clear "invalid args" error. Real use stays far below both caps.

Today `arg` finds the key, hands the raw JSON value to the reader, and wraps any reader failure in "invalid args `<key>` for command `<command>`: <reason>". No reader I know of bounds its input. A string list is walked entry by entry, and a record such as the boost config is decoded member by member, however large it is. Because the caller can be any local program, the size of the work is whatever the caller chooses.

I want one check that runs on the value inside `arg` before the reader touches it. Putting a cap in each reader would scatter the limit and would miss nested parts, such as a `close_apps` list inside the config record. The check recurses. For a string it tests the text. For an array or object it tests the count against 256, then every object key as a text, then every element. The failure message goes through the same "invalid args" wrapper, so callers see one familiar form. I will share that wrapper as a small lambda so the two failure paths build the same text.

Texts are capped at 32,767 UTF-16 units, because that is Windows' own limit for a command line, and the Windows count is the one that matters. A quick path helps here: UTF-8 never has fewer bytes than UTF-16 units, so anything within the cap in bytes passes without counting. Past that, I count the bytes that start a code point and add one more for each 4-byte lead byte. An "é" at the boundary is two bytes but one unit, so it still passes. A "𝄞" at the boundary is two units, so it tips the text over the cap.

The test should pin these points. A list of exactly 256 is taken. A list of 257 fails with the exact message. A list of 300 nested inside a record is caught, even when the reader itself would accept anything. The text at exactly the cap, one past it, the two multibyte boundary cases and a 4 MB text all behave as expected. An overlong entry inside a string list reports the text message, not the list one. I need gmock's `StartsWith` for the text messages, because their counts vary.